The settings file reader accepts any bytes that are 13 long. A damaged file can load NaN or infinite bounds, a reversed or empty range, a range past the relationship type's maximum, or a bad number format. Such files should fall back to the defaults, as a short file already does.

Today DecodeSettings reads the flag byte, the two IEEE floats and the int32 format, then returns whatever it got. Only a file shorter than 13 bytes gets the defaults. So a corrupt file can produce settings that the Options dialog could never save, and the rest of the program would then have to cope with them. I want one check after decoding: lower is at least 0, lower is strictly below upper, upper is at most RelationshipMaximum for the decoded relationship type, and numberFormat is within 0..7. If any of these fails, the whole Settings is replaced by Settings{}. I am not clamping each field, because half-repaired settings are as misleading as half-read ones. I write the comparisons in the positive form so that a NaN bound fails them. An infinite upper bound fails the maximum test.

This needs the include for options.h, where RelationshipMaximum probably lives. The header comments should describe the new rule. The existing flag test set only the flag byte and left the other bytes zero, so 0..0 is an empty range; it now needs real bounds. Tests should cover each damaged case through ReadSettingsFile and show that the edges, 0..2 with format 7, still decode.